The settings page exposes its asynchronous setting and test coroutines (notifications, auto refresh, close to tray, Ctrl+Enter sending, refresh interval, test notification, test sound) as public members. Outside code can start them directly, bypassing the page's own entry points. They should be internal, as on the other pages.

Right now the class declares _setNotificationsEnabled, _setAutoRefreshEnabled, _setCloseToTray, _setSendWithCtrlEnter, _setRefreshInterval, _testNotification and _testSound in the public section, next to the Q_INVOKABLE methods such as showHelp and goBack. They are implementation coroutines. The public methods probably start them and handle the outcome, for example through reportStoreError, which is already private. Leaving them public invites callers to run a task directly and skip that path. The same cleanup is happening across the other pages: their _load… tasks move to private, and the conversation's forwarding _sendMessage goes away.

I'm moving the seven declarations into the existing private section, just above reportStoreError. I'm not deleting them, because the class still calls them. Protected would add nothing unless a subclass needs them, and nothing suggests one does. _openLegalDocument stays public for now. Anything outside the class that calls these tasks, probably tests, needs a look and should switch to the public setters. A test should change each setting through the public interface and check that a store refusal still makes the shown value match the store.